Each GUI test file builds its own scratch setup. It makes a temporary directory, switches the working directory into it, pins the clock to a fixed moment, and removes it all on cleanup. It also writes its own helpers for seeding event.db and for finding the open top-level windows of a given class. The promotion test repeats all of this one more time, and the copies have started to drift apart. I want the promotion test to use the same shared test setup and window-lookup helpers as the other GUI tests, with no change to what it checks.

Today the promotion test's init() makes a QTemporaryDir and saves the previous working directory in m_previousDir. It moves into the temp directory, sets m_now to March5At1015, and points Clock::setSource at a lambda that returns m_now. cleanup() undoes this in reverse order. addEvents() opens an EventStore on "event.db" and adds each event under QVERIFY2. The file also has three local finders that walk QApplication::topLevelWidgets(). Two of them pick out the plugin's AdWindow class by className, since the class lives in the plugin and can only be known by name. The third, openReminders(), qobject_casts to MsgWindow and keeps the visible ones. The main window, view window and message window tests each carry near-identical copies of these pieces.

The cause is plain duplication. Those tests are being moved onto a shared Workspace fixture and shared find helpers. This file should follow so the scratch-directory and clock handling live in one place. Workspace takes the starting time and offers isValid(), now(), setNow() and addEvents(). Its destructor has to restore the clock source and the working directory, which the old cleanup did by hand. The find helper is a topLevelWindows lookup that takes either a type (as the view window test uses it) or a class name plus an optional Which::Visible filter. openReminders() presumably comes from the same helper header now, since the main window test uses it without a local definition.

I keep allAdWindows() and visibleAdWindows() as thin named wrappers over topLevelWindows("AdWindow") rather than inlining the call. The test bodies read better with those names, and the one comment about the class being known by name only stays attached to them. Their return type stays QList<QWidget *> because there is no type to cast to. The local openReminders() goes away entirely. The tests then call whatever the shared header provides, which should still keep only visible MsgWindows. I need to check that it really filters on visibility, because timerDispatch compares its size to 1.

In the fixture, m_dir, m_previousDir and m_now give way to a single std::unique_ptr<Workspace> m_work. init() builds it with March5At1015, checks isValid(), and still sets the plugin directory afterwards. cleanup() keeps resetting the host, plugin directory and URL handler first, then resets m_work last. That order matches the old teardown, where the clock and working directory were restored at the end. m_pluginDir stays as it is. Moving time forward becomes m_work->setNow(m_work->now().addSecs(60)). The "clock.h" include goes away and "findwidgets.h" and "workspace.h" come in. I should check whether QTemporaryDir and QDir includes are now unused here.

One edge case is addEvents. The old member used QVERIFY2 inside a void helper, so a failure returned from the helper but the test went on. The shared version probably behaves the same way. Another is that Workspace must open event.db relative to the temp directory it switched into, or MainWindow will read a different file. The view window test already relies on openStore() for this, which suggests it does.

No new test is needed. The existing cases, especially timerDispatch, should pin down that the promotion timer opens an ad window and the reminder timer opens exactly one reminder. An unrelated timer id must open nothing more after the clock moves to 10:17:30. If those still pass with the same counts, the fixture refactor kept the behaviour.